The step gate used by the uninstaller's end-to-end tests holds every hooked call until its matching ".go" file appears, and it never stops doing so. A test that has finished checking the steps it cares about, such as the final self-removal after Finish, has no way to let the remaining calls through. I want a way to open the gate for the rest of the run, so those tests can finish without acknowledging each remaining step.

Right now `hold` returns at once only when UNINSTALLER_STEP_GATE is empty. Otherwise every hooked call bumps the static counter, writes `<gate>\<n>.part` and then `.wait`, and blocks until `<gate>\<n>.go` exists. The full-road test checks each removal step and then clicks to finish. After that, self-removal deletes the placeholder of the script's name, and that call goes through the hook too. It would hang unless the test kept answering numbered waits it has no interest in. The simplest switch is a file in the gate folder, `<gate>\open`. Once it exists, `hold` returns before it touches the counter or writes anything. That fits the file-based handshake the gate already uses, and because `hold` checks on every call, the test can drop the file partway through the run. An environment variable would not work here, since it is fixed when the process starts.

Skipping the counter once the gate is open means numbering stays contiguous for the calls that were actually held. The header comment needs to mention the open file. In the test, I write `gate_ + "/open"` before clicking Cancel. The test should then show that the program exits with 0 and that the program file disappears, with nothing left waiting at the gate.